When the end gap stops a split early in a silence that sound still follows, the tool says nothing about why the rest of the input went unsplit. It should name the silence and tell the user which --end-gap value would have let the split go on past it. If no end gap is long enough, it should point to --songs or --lengths.

Today the only explanation printed after a split comes from ExplainSplit, and in the recording path it runs only when LooksUndercut(songs) holds. A split that ends early because the end gap matched a mid-recording silence can leave the songs looking fine, so the user never learns that the trailing audio was dropped. I plan to declare a separate ExplainEndGap(analysis, settings) in this header next to ExplainSplit. It returns a line only when the analysis reached the end and the last loud frame lies at or past nSplitFrames, and it returns an empty string otherwise. That way the callers can prepend it to ExplainSplit's output without extra checks.

To find the setting, I search the quiet stretch the split ended in. I try whole seconds from just above its length up to 30 and run each through a copy of the splitter, so SetEndGap and PrepareForRecording decide the real sample count. If no value up to 30 is enough, I fall back to recommending --songs or --lengths. In main, the recording path also needs to trigger when nTotal < nInputBytes, not only on LooksUndercut. A test should check the exact message for a 2.5 s gap between two 2 s sounds, which should advise --end-gap 3.